Importing a file into a staging table keeps every new row, and every new value for a stored row, in an ADO record set until the end of the import. The add set is even opened by querying the table for a `refid` of "zz" so that it comes back empty. On large files these sets cost far more memory and time than the values themselves. New rows and changes should be held compactly as they are bound, then written in one batch each. What stays the same: progress reporting, rollback on failure, skipping unchanged rows, and the error for a row no longer stored.

Today `StagingSets` keeps two record sets. `m_addSet` comes from `SelectRecord` with `refid = 'zz'`, which only works because no row has that key. `m_updateSet` comes from `EmptySet()`, which opens through `Read(sql, true)` as a client-side, static, batch-optimistic set and is then disconnected. `BeginChange` hands out a `Recordset*` whose fields the caller fills. `SaveAddSet` and `SaveUpdateSet` go through `Save`. After each partial write, `WriteNewRowsSoFar` and `WriteChangesSoFar` read their set again, empty, so its fields are new ones. The changes are already written by a `ChangeWriter`, which compares values in the database and does not read the stored rows. That means the update record set only ever served as a place to hold cells, and the add set only as a place to hold rows for the batch save.

The cost is that every held row lives in an ADO client cursor with full field machinery. I want a plain row-major store of cells built from the table's `ColumnInfo`. That store is `adodb::CellRows`: fixed-size `StoredCell`s, with texts packed into pages and ASCII copied directly. Dates are kept as milliseconds from the epoch, as a client set keeps them, so the values written do not shift. New rows go out through a `BatchWriter` and changes through the existing `ChangeWriter`, whose `Write` I retarget from `RowStore` to `CellRows`. I considered keeping the record sets and only trimming their cursor options, but that still holds each value twice and still needs the re-read after every partial write.

The columns now have to come from somewhere other than an open set. `ReadColumns` runs `SELECT * ... WHERE 0` through the forward-only, read-only path and collects each field's `Column()` before closing. `Read` therefore loses its `updatable` flag entirely. The new path also stops depending on a `refid` column and on the "zz" trick. `Columns()` exposes the columns so callers can find column positions, since they probably did that through the set's `Fields` before.

For edge cases, `CancelChange` has to drop both the last `CellRows` row and the last entry of `m_changeRowIds`, or the locators shift against the rows. `CellRows::CancelRow` already does nothing when it holds no row. A cell never set stays Empty, and `ChangeWriter` leaves that column as stored, so a change still writes only what the line gives. Padded text columns go through `ValueRules::CheckedText` with the defined width, and other values through `ValueRules::Coerce`. `SaveAddSet` stops being const because it writes, and it now reports progress through `m_saveProgress` set by `SetSaveProgress`. Both saves give True after a write that does not raise. After a partial write the held rows are simply let go rather than re-read.

Other code has to change with this. Every caller of `AddSet()`, `UpdateSet()` and `BeginChange` that wrote into fields by name or index needs to move to `NewRows()`, `Changes()` and `SetText`/`SetValue` by column position. Those callers still need a look. The source file also drops `HasNoRows` and includes `ChangeWriter.h`.

A test should pin down several behaviours. New rows written at the end should match the bound values, including padded text, dates and nulls. A cancelled change should never reach the store. Writing new rows or changes partway and then continuing should write each row exactly once. The progress callback should fire every `every` rows during the final write. `RowsChanged` should count only rows whose values actually differ. A change to a row deleted meanwhile should raise 0x80040E38 with everything rolled back. Finally, the import should work on a staging table that has no `refid` column.